The SuggestFolder test hard-codes a forward slash when it builds the expected folder path ("base + /Quarrix"). That only matches on POSIX. Now that the tests are meant to pass on Windows as well, the expected value should use the platform's own path joining.

The FirstFreeNumberedVariant test calls fw::SuggestFolderFor on a temporary base directory. It compares the result against the base concatenated with a literal "/Quarrix", "/Quarrix_3" or "/Tovenly". SuggestFolderFor probably builds its answer with the project's path joining. On Windows that joining probably uses a backslash, so the test would fail even though the function behaves correctly. The sibling tests are being made portable too: they use kExecutableSuffix, SystemErrorText and std::filesystem in place of POSIX calls. This test should follow the same pattern.

I will build each expected value with fw::JoinPath(base, name). I prefer that over an #ifdef'd separator because it follows the joining rule the code itself uses. The test keeps pinning down the behaviour that matters: the plain name comes back when nothing is there, and the first free numbered variant is chosen when a directory occupies the plain name and a plain file occupies a lower number. Tovenly shows that other names are unaffected.